When one subscriber's notifier throws during Hub::publish, the subscribers after it are never woken. They have already been disarmed, so they stay asleep with a message waiting. Every reader should still be woken when one notifier fails. The failure should still reach the caller of publish.

Today publish gathers the notifiers to call while it holds the lock. Each of those readers is disarmed at that point. After the lock is released, publish calls each notifier in turn. The loop has no protection, so an exception from one notifier leaves the loop and the rest are never called. Because those readers are already disarmed, nothing else will wake them for this text. They sleep even though the text is in their queues. Swallowing the exception would hide a broken notifier. Re-arming the skipped readers would mean taking the lock again and would make the disarm logic more complex.

I'll call every notifier inside its own try/catch and keep the first exception as an exception_ptr. Once the loop ends, I rethrow it, so the caller still sees the same exception it sees today. Any later exceptions are dropped. The set_notifier documentation should describe this. The test should arm three readers, have the first two notifiers throw, and check that the exception from the first one is the one that surfaces. It should also check that each notifier ran once and that every reader receives the text.